When the exporter copies the game's template files into the track (the events template, the animated-texture description and the level template), a failed write to the track stream goes unnoticed and the export still reports success. A folder sitting at a template's path gets a wrong or confusing message. Each template's length should be checked before anything is written. Write and read failures should each be reported as the failures they are. The copied bytes must stay exactly as they are today, so exports remain correct on disk.

Today each template is opened with fopen. ReadPrefix loops fread up to a count and reports success only as the absence of ferror, so a short file is found only after reading. AppendWords round-trips every word through track::ReadUInt32 and track::WriteUInt32 and returns nothing. CopyRemainingWords reads 64 KiB chunks, keeps up to three leftover bytes at the buffer's start and drops an incomplete final word. Nothing checks the output side. A directory path either fails to open, which gives the "unable to open" text, or opens and then fails on the first read, depending on the platform.

I will rebuild the helpers on the InputFile wrapper. Its Open status tells a folder apart from a missing file, so UnopenedMessage can pick kUnableToReadFile for a folder and kUnableToOpenFile otherwise. Left() gives the remaining length up front, so callers reject short files before writing. CopyWholeWords rounds Left() down to a multiple of four and copies it in chunks with track::WriteBytes, returning a CopyResult that keeps read and write failures apart. I drop the per-word round trip. That only holds if ReadUInt32 and WriteUInt32 share a byte order, which I still need to confirm. The callers must switch over too: ExportEvents, ExportAnimatedTextures (which copies its fixed head first and must keep it for the described count), ExportLevels with TemplateCursor's copies returning bool, and a shared ReportCopyFailure. The vector include moves here.

Tests should cover a template whose length is not a multiple of four, so the tail is still dropped, and one larger than the 64 KiB buffer. They should also check that a too-short file writes nothing, that a folder gives the "unable to read" message, and that a failed output write is reported rather than passed over.